A short request body whose calls the engine can answer by itself, with no connect request among them, is currently classed as needing no node call, just like a body that asks the user to connect. Such a body would already have been answered at once. Only bodies that actually ask to connect should get this classification.

Today `needs_no_node_call` returns false for any body over `kQuickBodyBytes`. Otherwise it returns true when every call passes `without_node`: each of a batch's calls, or the single object's method. `without_node` accepts both methods the engine answers alone and the connect request. So a short body made only of engine-answered methods also comes out as needing no node call. Such a body would be answered at once (`quick`) anyway, so this class should only hold bodies that name a connect. I want those others to count as needing one, the same as a long body.

My fix adds an early return of false when `eth_requestAccounts` does not appear in the body at all. I do this before `opens_array` and `json::member_texts`, so the cheap substring test avoids parsing most bodies. It is only a prefilter. A match inside a param or string still goes through the existing exact check, and a batch with a connect plus a real node call still fails `every_call`.

I should probably check how callers use the result alongside the quick path. Tests should pin these cases:
- a short body of only engine-answered methods now gives false;
- a lone connect gives true;
- a batch of a connect with engine-answered calls gives true;
- a body that names the method only inside params, with other methods needing a node, gives false;
- an oversized body still gives false.